Tests that need a file write to fail (they may run as root, so permissions cannot force it) each set up a file size limit and ignore SIGXFSZ by hand. One of them never restores the signal handler. The timeout helper also leaves its SIGALRM handler installed after it ends. I want scoped testkit helpers that undo all such process state when they go out of scope. `Redirect` should also be usable from tests.

Today two tests, ArtifactStream.AWriteFailureNamesTheDestination and SessionFiles.FailedWriteKeepsTheOldFile, each call getrlimit and setrlimit on RLIMIT_FSIZE and set SIGXFSZ to SIG_IGN inline. The session test never checks getrlimit and never puts SIGXFSZ back, so the ignore leaks into every later test in the process. Deadline has a similar leak: it installs its SIGALRM handler with std::signal, and its destructor only cancels the alarm. I will add a guard class to testkit. It records the current limit and the SIGXFSZ action, lowers only rlim_cur (the hard limit stays as it is), and ignores SIGXFSZ. Its destructor restores the limit first and then the previous handler, so a restored default handler never meets a tight limit. A constructor cannot use ASSERT, so it throws std::runtime_error if reading or setting the limit fails. Deadline will use sigaction and keep the previous action so it can restore it.

Redirect currently lives in an anonymous namespace in the implementation file. I will declare it in the header and give it out-of-line definitions, with saved_ defaulting to -1. The header will include csignal and sys/resource.h, and the two tests can then drop those includes. Both tests should still see EFBIG in the failure text, and probably a check should confirm that the limit is back to its old value after the guard's scope ends.